A Wayland session keeps one dedicated field for each environment variable that some desktop adds: SWAYSOCK for sway, LSAN_OPTIONS for sanitizer builds, and the D-Bus session bus address for KWin and gnome-shell. It also keeps KWin's helper path. Each new desktop quirk means another field and another special case where the session's environment is built. The session should hold these extra variables generically, so desktops can add their own without touching the shared struct.

Today the session struct has swaySocket, lsanOptions and busAddress strings, plus kwinCall. SessionSettings appends each of the three variables only when its field is non-empty. OpenSession writes the rewritten LSAN_OPTIONS into lsanOptions, and EndSession clears busAddress. Every consumer has to know every field. kwinCall is only ever the runtime directory plus "kwin_call", so it duplicates information the struct already has. I'll replace the three strings with a single list of name/value pairs called environment. SessionSettings appends that list after the runtime-directory variables. Sway pushes SWAYSOCK itself, OpenSession pushes LSAN_OPTIONS, and EndSession clears the whole list.

I keep the list ordered, not a map, so entries come out in the order they were added. I'll drop kwinCall and have the KWin code derive the path from runtimeDir. WAYLAND_DISPLAY also moves to a conditional: it is unset until socket is known, so the compositor doesn't inherit an outer one. The KWin and gnome-shell code that set busAddress still needs a look so it appends to the list instead. A test should pin down that SWAYSOCK and LSAN_OPTIONS reach the session's programs, and that a second session after EndSession carries no stale entries.